The screen-print test only passes on systems where a text-mode file behaves like a binary one, and where an open file can be removed. Elsewhere it fails or leaves its temp file behind. The test should check the exact bytes written and clean up on every platform.

The test opens the temporary print file with mode "w", hands it to print_screen_to, and reads it back through an ifstream opened in binary mode. It then asserts that the size is exactly 25 lines of 162 bytes plus one, and slices each line by offset. On a system that translates newlines in text mode, every line end picks up an extra byte, so the size check and the offsets both break. Opening with "wb" writes the bytes as the printer routine produces them everywhere, which is what the layout assertions assume. I keep the reader binary too.

The ifstream also stays open until the end of the scope. The file is probably removed later in the test, and some systems refuse to remove a file that is still open. I close it right after copying rdbuf into the stringstream. The assertions need no change. The other platform work, moving socket code behind a net layer, is separate from this test.